The local HTTP server the page talks to can be locked out by any local process. Only the request line and headers have a time limit. A stranger who opens every connection slot, announces a body and never sends it keeps each slot busy with no end. The page's own keyed calls then get 503 and the page stops working. The page's first exchange, which trades its launch key, is blocked the same way. The page needs to keep reaching its server however many strangers hold connections. Slow bodies should be bounded in time, with the limit configurable.

Today `SocketStream` times only the headers. `timeoutMs` returns -1 once `inHeaders_` is false, so after the blank line a body read waits forever, or until shutdown. When the pool in `ThreadPerConnection` is full, `closeOldestIdle` frees a slot only from connections still marked `idle`, meaning those waiting for a request or still sending headers. `gate` clears `idle` as soon as a request's headers are in. So a connection that has sent `POST /open` with a `Content-Length` and then goes quiet is busy for good. Enough of them fill `maxConnections` and every newcomer gets 503, the page included.

There are two causes, and I fix both. The first is that the body has no clock. I give `SocketStream` a second deadline, started in `watchHeaderEnd` when the header terminator is matched, and controlled by a new `bodyTimeout` option. I add an `inBody_` flag so that the wait between requests stays unlimited. `beginRequest` clears `inBody_`, and `timeoutMs` applies the body deadline only while `inBody_` is set. A zero value still means no limit. The "late" marker is now set whenever a wait expires with zero milliseconds left, whichever phase ran out, and `write` then refuses to answer, as it did for late headers. I rename `headersLate` to `late`. The serve loop already stops when it sees `late`.

The clock alone still leaves a window of up to `bodyTimeout` in which strangers hold every slot. So the second fix is in eviction. When no idle connection exists, I close the oldest busy connection whose request did not carry the key. To know that, `gate` records `keyed` on the connection before it clears `idle`, using `g.keys.isKnown(keyOf(req))`. That check counts an unspent launch key as well as the session key, so the page's first exchange is also protected. Only when every busy connection is keyed does the newcomer get 503. I pick victims idle-first because closing an idle connection loses nothing. I rename the eviction function to `closeOneForRoom` and write a separate log line for each case.

I could refuse unkeyed bodies everywhere instead. But routes choose their own rules, and some may be open on purpose, so eviction is the general answer. One narrower gap does deserve a direct refusal. The page files never take a body, so a body-carrying method on a path no route claims gets 405 with `Allow: GET, HEAD` before anything is read. `readsBody` probably covers POST, PUT, PATCH and DELETE, and I should confirm that. The header file's comments on the options and on `kMaxConnections` need to describe the body limit, the new eviction order and the 405. The test `Server` fixture needs a way to set `bodyTimeout`.

There are edge cases to check. `keyed` is written by the connection's own thread but read under `mu_` by the evicting thread, which is why it is atomic, like `idle`. A connection that is evicted while its handler is still running is only shut down, so the handler must cope with a failed write. The existing late check does not cover that. A keyed request on a kept-alive connection sets `keyed` again on its next request, so an old value cannot linger. For strangers knocking with POST to "/" who are still mid-headers, eviction may close them first, which is acceptable.

The tests should pin three things. First, with every slot held by body-less POSTs to an open route, plus as many knockers posting to "/", the page's keyed request to "/secret" still gets 200 several times in a row. Second, each knocker either sees a 405 or has been closed silently. Third, the old busy-server test still gets 503, but only when both slots are busy with keyed requests.